The story's scene executor does not play sound. SndPlay and SndStop only adjust channel volumes through a callback, and SndLoad and SndPlayIs are ignored. Several window commands also lose state. WinImage draws a picture name it never stored. WinSetPry reapplies the old priorities instead of the script's. WinFrame and WinDisplay record nothing. Clearing the window leaves the speaker behind. The executor also does nothing at all without a scene renderer. I want it to drive the sound channels and record what the play state needs for saves and replays, including a page's voices. Sound and window commands should still work when no renderer is attached.

Today the executor is built from a SceneCommandTarget of nullable pointers: engine, scene, flags, settings, text, icons. It also carries a `now` callback and a `setChannelVolume` callback. ExecuteCommand returns early unless engine, scene and flags are all set. Run does its own lookup: it reads the parsed name and calls FindCommand. Sound only looks for a fade word. On "FADES" it starts the wait timer. Otherwise it computes a level from bgmVolume, seVolume or voiceVolume, multiplies it by kVolumeStep and hands the result to the callback. No channel is ever loaded, started or stopped, and the play state's channel records are never written. So a save or a replay cannot know what was playing.

The window side has the same gap between drawing and state. WinImage passes Window().picture to SetWindowImage without assigning Arg(1) first. WinSetPry copies the stored priorities back in rather than reading Value(i + 1). WinFrame changes the objects but not Window().frame. WinDisplay pushes s_.windowDisplay to the drawer without ever setting it from Arg(1). ClearWindow empties the page but keeps speakerName and speakerIndex. It also does everything only when a scene exists.

I'll replace the pointer bag with a CSceneExecutor that holds the StoryServices by reference, plus a scene pointer that may be null. The stepper already knows the command it matched, so Run takes the CommandInfo pointer. A null pointer means a message line or a name line. With no scene, commands whose stepCode is StepCode::Layer return early, and UpDate, Effect and NameLine are guarded. Sound and window commands still update the play state. Time comes from the global `::Now()` instead of a callback. Settings become persist::SystemData, so I need TextOptionsOf to build the name plate's text options. The group volume comes from persist::ChannelSoundSettings, and I drop kVolumeStep here rather than keep a second formula. ChannelIndex moves out of CScriptEngine to a free function.

Sound splits by command. SndLoad stores the file and loads the channel. SndPlay records loop and playing, and stores the file unless it is "BUF". SndStop clears playing and stops the channel, with a fade when the word is FADE or FADES. SndPlayIs writes the channel state into the named variable. The edge cases:
- A voice channel, from kFirstVoiceChannel up, keeps its file on the window's voices even while skipping. It returns before playing, so the page still knows the voice if skip stops there.
- "FADES" waits only outside skip mode.
- A plain FADE takes no group volume, because the fade owns the volume. Without a fade word, the channel gets its group's setting.

Other code has to follow. The stepper, probably the main task file, must build the executor and pass the matched command. Its button codes become StoryAction values, and its own kVolumeStep and kFirstVoiceChannel copies go. The flags become bool. The LoadTables and LoadScript returns become bool too, so their callers need a look.

The tests should move onto a headless fixture with a real CTKSApp installed as theApp, since sound fades run as application tasks, and read volumes back from the channels. They should pin these points:
- SndPlay without a fade gives the group's configured volume, and with FADE or FADES it does not.
- FADES starts the wait only when not skipping.
- A skipped voice is recorded on the page but not played.
- "BUF" leaves the stored file alone.
- SndPlayIs sets the variable.
- WinSetPry and WinImage store the script's values.
- WinClear drops the speaker.
- With no renderer, layer commands do nothing and window state is still kept.